The stream settings summary says "HDR on" whenever HDR is stored as chosen. On this X11 system there is no HDR output, so streams are always SDR. The summary should stop claiming HDR unless it can actually be shown. The stored choice should stay as it is.

Today StreamTab::bitrateSummary adds ", HDR on" after the Mbps figure whenever settings.hdr is true. On X11 that text is wrong, because nothing can show HDR. The bitrate itself is still correct. HDR raises the rate that is requested, and the summary should keep reporting that number. Only the label has to depend on whether HDR output exists. I will not clear settings.hdr. The advanced sheet leaves stored choices untouched, and the user's preference should survive. So I will include StreamAbilities.hpp and gate the suffix on settings.hdr && StreamAbilities::hdrOutput. That keeps what the platform can do in one place and avoids an ad hoc platform check here.

The tests have to change with this. The HDR case should now read "Bitrate: 62 Mbps. These changes…", with no HDR text. The prefix checks for 150 and for the clamped 1000 Mbps should end in a period instead of a comma. The overflow clamp stays as it is.